While a download runs, the progress window leaves the editor usable. A key typed there during the transfer throws away the compiled image the download is still sending. Read-backs are then checked against nothing, so registers show as mismatches and are written again. The toolbar comes back mid-transfer. Afterwards the meter is marked as holding the current macro even though the source no longer matches it. An edit during a download should not disturb what is being sent or verified. It should still count afterwards: no breakpoints against the changed source, and the next download should ask to compile again.

Right now the download has no copy of its own. TransferImage loops over CompiledImage to queue a write and a read for each register. VerifyDownload looks each read-back up in CompiledImage again, taking an empty string when the register is missing. The progress window is only shown, not run modally, so the editor still takes keys. Any change reaches SourceChange, which clears CompiledImage, sets Modified, clears Compiled and MacroDownloaded, and calls EnableControls(true). If that happens mid-transfer, later read-backs are compared with an empty expected value and fail, so retries get queued and registers are written again. The toolbar also reappears while the link is busy. At the end DownloadMacroClick sets MacroDownloaded to true regardless, so breakpoints would be offered against source that is not what the meter holds.

The cause is that the download and the editor share one mutable image. I want the download to take a snapshot of CompiledImage and use only that for writing and verifying. The snapshot also needs to remember whether the source changed while it was in use. Making the edit wait until the download ends, or blocking the editor, would be the other obvious route, but the progress window is deliberately non-modal. Keeping SourceChange's behaviour (stale image cleared, Modified and not Compiled) is right: the next F9 then asks to compile.

Timing of the snapshot matters. ReadyToDownload currently mixes two things: the lock and compile questions, which can produce CompiledImage, and the meter preparation, which switches watches off and calls WaitForQueue. I'll split it into ImageReady and MeterReady and take the snapshot between them. The image then exists only once the compile question is settled. It is also already in place before MeterReady, which probably processes events while it waits, so an edit there is caught too. To make the snapshot visible to VerifyDownload and SourceChange, TMain gets a Downloading pointer. A small guard sets it for the scope of DownloadMacroClick and restores the previous value on every exit, including the early return when MeterReady fails.

SourceChange then tells the snapshot the source changed, before its early return for an already-modified source, so a second keystroke also counts. It skips EnableControls while a download is under way, which leaves the controls to the download's own ending. VerifyDownload reads the expected value from the snapshot's entries when one is set, and falls back to CompiledImage otherwise. TransferImage takes the image as a parameter. MacroDownloaded becomes whether the snapshot still matches the source. The header needs the forward declaration and the member, and the new image type needs its entries, change notice and match query.

Edge cases: the edit may land after the loop has queued everything but before the read-backs arrive. That is exactly when verification used to break, and the snapshot keeps it stable. A cancelled download or a closed link still goes through the same ending, and the guard still clears the pointer.

A test should build a large image, a couple of hundred registers, and type a key into the editor when one particular write is seen on the wire. It should then check that the toolbar stayed hidden right after the edit, and that the source is Modified and not Compiled. Every register should hold its value, that write should appear exactly once, and the memo should show only the progress and finished lines. MacroDownloaded should be false and DownloadAll1 enabled again at the end. A following download answered No should show the not-compiled question first and send nothing.